When a game ends, the status line behind the "Game Over" messages can show a stale score. It misses points from the final card and misses the endless-match bonus. Separately, the window can be shrunk until the playfield is cut off. The player should see the true final score behind every end-of-game message, and the window should never get small enough to hide part of the playfield.

This file is the fake main window used by the program tests. Its ShowMessage records each message box and returns a canned answer. A test has no hook into what the screen looks like while a box is up, and the fake has no way to accept a minimum client size. The window interface is gaining SetMinimumClientSize, so the fake has to implement it. It will store the requested size in a public `minimumClient` field, so a test can lay out the stack row in that area for both UpDown orientations. The test then checks that the row, the dealt card, a full stack and the points under it all fit inside.

For the score, I'm adding an optional `onMessage` callback that ShowMessage calls after recording the message, i.e. while the box would be showing. I'm using a callback rather than snapshotting the surface on every message. That way a test can grab the status-line pixels at exactly that moment and compare them with a fresh PaintStatus. It should cover both the no-room case and the endless-match case, where the bonus is added after the first message. When the callback is left empty, the fake behaves exactly as it did before.